The rows command prints each record's time as the instrument's uptime, in the same form the time stamps use. When a capture starts hours after power-up, every time is a large number. Reading durations or lining up events then means subtracting by hand. Users want an option, `--relative`, that counts the time column from the capture's first record. It should work in the plain tab-separated output and in `--json`, covering both the time text and the numeric microseconds. The header row should still show no time. Without the option, output should not change.

Right now `CaptureList::rowTexts` hands the record straight to `listRowTexts`, so column 6 always holds the uptime taken from the record's time stamp. Nothing in the list knows where time should count from. I want the choice to live in `CaptureList` and not in the rows command alone, so every consumer of row texts can pick it up. I'm adding a `TimeOrigin` setting, with uptime as the default so current output stays as it is. I'm also adding a `timeOriginUs()` that returns 0 for uptime and otherwise record 1's time stamp. Record 1 is right because record 0 is the capture header and has no time of its own. If the store holds fewer than two records, the origin falls back to 0.

A new `recordTexts(record)` builds the normal texts. It rewrites column 6 with `durationText(timeUs - origin)` only when that column is non-empty, which leaves the header row blank. `rowTexts` becomes a thin wrapper around it. The JSON output also carries `time_us`, so whatever produces that number has to subtract the same origin. That path still needs a look, along with wiring the `--relative` flag in the rows command and setting the origin before rows are produced.

The test runs rows twice on capture.ufcs_stream, once plain and once with `--relative`, and compares column 6 line by line. Both outputs need the same line count, and the relative header cell has to be empty. The first record's uptime must be greater than 0, or the comparison proves nothing. Each relative time should equal absolute minus start within 1 ms, because each printed value is rounded down to milliseconds on its own. For JSON, I check that the first record reads "0:00:00.000" with `time_us` of 0.